The codec test suite is slow because it builds and checks its media files one ffmpeg or ffprobe run at a time. The lengths table is the worst case: it crafts many MP3 and bare-format files and decodes each one. Starting ffmpeg costs far more than encoding a short clip, so most of the time goes to process start-up and to waiting in sequence. The test fixture needs to make, decode and probe many files with few launches, using all the machine's cores, while still giving the same per-file results.

Today the fixture offers make, which runs ffmpeg once per output file, and the static helpers decodedSeconds and packetSpans, which run ffmpeg or ffprobe once per file. A table that crafts dozens of rows and decodes each one therefore pays start-up cost for every file, one process after another. The cure is to do two things at once. ffmpeg can take several inputs and write several outputs in one invocation, so I can batch many files into one run. Separately, independent runs can go side by side.

I'm adding a runner that takes a program and a list of argument lists, runs as many at once as there are cores, and returns each run's stdout and stderr. A run that failed returns an empty optional, so callers can tell a failure from empty output. makeAll takes Made entries, each with a name plus separate input and output argument lists; the split is needed so that several files can share one command line. It returns false if any file is missing. decodedSecondsOf and packetSpansOf return hashes keyed by file, so a test can prepare everything up front and look results up per row. The single-file helpers stay as they are.

The edge cases are these. Failed runs must not hide their failure. The per-file results have to come apart correctly from a combined ffmpeg log. A batch with zero entries should be harmless. The length-table test will need a prepare step that fills caches of crafted files, decoded seconds and source spans, which it probably does through the new calls. A test should check that the batched results equal the one-by-one ones.